Jobs can go to a CUPS printer queue, but pools (CUPS classes), which hand each job to whichever member printer is free, get no support or tests. Users want to send to a pool, see pools marked as such in the queue listing with their member printers, and see the real queue list when the name they give is unknown. Test coverage has to prove that pools work against a live scheduler.

The test fixture that drives a private CUPS scheduler can add, remove, stop and default printer queues through lpadmin and its other tools. It has nothing that builds a class, nothing that changes a queue's error policy, and nothing that counts lines in the scheduler's error_log. logTail only returns the last lines, which explains a failure but cannot serve as an assertion. The new pool tests need all three: a pool of several queues to check the listing, a pool whose first member refuses the job to check that the job still prints whole on the other member, and probably a count of log lines to show how often the scheduler tried a printer.

I build the pool with one `lpadmin -p member -c pool` call per member. That is the lpadmin way, and it creates the class on first use. A new class neither prints nor accepts jobs, so I follow with cupsenable and cupsaccept, and any tool failure returns false so the test can report failure(). The error policy is an lpadmin -o printer-error-policy option. addQueue's queues abort the job, and a pool test may need retry-job instead. logLinesWith reads error_log line by line and returns 0 when the log is missing, not an error. The header comments should say what each helper does.